The redraw benchmarks copy the same timing loop three times, and the copies have drifted apart. The one-kind variant, which draws only circles, only rectangles and so on, does not clear the image before drawing. It also reports no items processed. So its per-shape figures cannot be set beside the mixed-layer and the rotated-and-mirrored runs.

All the redraw benchmarks should measure the same work, clear first and then draw, and report the same shape count. Only the drawing and the view-port set-up should differ between them. The file should also follow the project's usual formatting.

Today each of BM_DrawFile100k, BM_DrawFile100kOneKind and BM_DrawFile100kTurnedMirrored builds its own 2000 × 2000 RGB32 QImage. Each then loops creating a TID_ViewPort, calling InitViewPortBitmap, drawing the file and releasing the bitmap. The first and third call FillBackground with clBlack before DrawFile and then SetItemsProcessed with kShapes per iteration. The one-kind loop does neither. Its timings leave out the background fill, and it has no items-per-second figure to compare, even though MixedLayer with a fixed kind probably builds the same number of shapes as the mixed layer. The rotated case differs in two ways. It places the origin at -kBoard / 2 on both axes. It calls SetRotate(vp, 30000) and SetMirrorX(vp, true) after initialising the view port.

The cause is plain duplication: the loop is written out again in each benchmark. Fixing only the one-kind copy would leave three loops free to drift again. I want one helper that owns the image, the loop, the fill, the draw, the release and the items count. It takes the drawing, a single origin value used for both x and y, and a set-up callable that runs after InitViewPortBitmap. Two benchmarks pass an empty lambda; the turned-mirrored one passes the rotate-and-mirror lambda. A comment on the helper says what it does.

The code itself suggests other shapes for the helper. I could pass a rotation and a mirror flag instead of a callable, but that builds the one current variant into the signature. I could take a std::function. A template parameter keeps the lambda inlined and costs nothing to write. The call is once per iteration, so this hardly matters for timing, but there is no reason to add the indirection.

The ordering has to match what the rotated benchmark does now. The set-up runs after initialisation and before FillBackground, so the fill uses the rotated, mirrored view port as before. Passing the same origin for x and y loses nothing, since every current call already uses equal values. For the one-kind case I hand the helper the temporary returned by MixedLayer(int(state.range(0))). Binding it to a const reference parameter keeps it alive for the whole call, which spans the timing loop, so there is no need to keep a named copy. The mixed-layer benchmarks keep using the cached Layer() reference, so its build stays outside the timed loop.

A side effect is intended. The one-kind numbers will rise by the cost of a 2000 × 2000 fill and will now report items per second. Anyone comparing against earlier figures from that benchmark should know the baseline moves. The registrations stay as they are: MinTime(2.0) for the two full-layer runs, DenseRange(0, 5) for the one-kind run, all in milliseconds. While I am in the file I also break the one-line switch cases in MixedLayer onto separate lines, in line with the project's formatting. This is purely cosmetic.

A benchmark is hard to pin down with a test. What I check is that all eight instances still run and that each now reports items per second, including the six one-kind ranges. The mixed and rotated timings should come out close to their earlier values, since their work is unchanged. It is also worth a look at whether MixedLayer's loop count really equals kShapes, since the shared items count now assumes so for the one-kind runs too.